The resource-file lookup type `files::Bundle` is being renamed to `files::Resources`. Every place that builds a `SoundManager` from it has to follow. That includes this screen-rendering executable's `main`, which passes the main instance in. Otherwise the program no longer compiles once the old header is gone.

Right now this program includes "platform/files/Bundle.h". In `main` it builds a `SoundManager` from an `AudioEngine` backed by a `SimulatedAudioDevice` and from `files::Bundle::main()`. The sounds go into the simulated device and are never heard. That manager, with a `ManualAnimationClock`, then drives `results` and `lobby`. The type is being renamed to `files::Resources` and its header becomes "platform/files/Resources.h". This file has to swap the include and call `files::Resources::main()` instead. I'm assuming the renamed type keeps a static `main()` accessor. That still needs a check in the new header.

This is a pure rename, so no behaviour should change. `SoundManager` probably already takes the renamed type by reference, as `ScreenTestRig` now passes `*m_resourceFiles`. `ScreenTestRig` already has its member and include updated. I'll grep for any remaining `Bundle` references. A clean build and the existing screen tests are the check. I don't see a need for a new test.